Consulting voters by name misses accented names: typing "JOSE" should find "JOSÉ", but the name search rejects it even though the index sorts them together. Also, when another workstation holds a lock, tests must not wait the full busy timeout to see the Busy failure.

The store header exposes CompareKeys, whose collation upper-cases text and orders accented letters with their base letter. Callers cannot get that folding themselves. So the name consult seeks ">=" with the typed text and lands on "JOSÉ", then checks the result with a plain startsWith and reports "not found". I want a FoldForKey function beside CompareKeys, built on the same baseOf mapping as the collation, so the prefix test can fold both sides the way the index does. I am not writing a separate accent table in the registry, because the two would drift apart. One edge case is "MAR" against "MÁRCIA": once folded, it must count as a match.

The second addition is SetStoreBusyTimeout. A write waits up to 15 seconds for another workstation's lock before failing as Busy. The setting applies only to connections opened after the call, which I will document. A test can then shorten the wait to about 300 ms and check that a held transaction's lock shows up as Busy. Tests should also pin down the accent-insensitive prefix match.